The tips restore now moves the parked file back under its own name in several steps. The tests cannot check what happens when one of those steps fails. The fake disk in the test support is two temporary folders, and every file operation goes straight to the real disk. So there is no way to make a write run out of space, a commit fail, a remove be refused, or another running copy of the program take the name first. I want a fake disk that can fail any single step, fill up, or behave like a file system without links, so each failure path can be tested.

Today fakes::Files derives from rt::Files and overrides only programDir and currentDir. Everything the runtime does with files lands on the temporary folders with no way to interfere. The runtime probably moves a file by writing a hidden copy whose name starts with a dot, committing it, linking it under the target name, removing the source and syncing the folder. A test can only see the path where all of that succeeds. Making a real folder read-only or filling a real disk is not portable, and it still could not make a commit alone fail.

So I will derive the fake from rt::DiskFiles and wrap each step: list, read, create, write, commit, link, remove and folder sync. Before each step, a hook receives the step and the path it works on. For a link, that path is the new name. If the hook returns false, the step fails and the disk is left as it was. The hook may also change the disk first, the way another copy of the program would. Created files come from my own file class so that writes and commit can fail too. It opens with NewOnly, so a taken name is refused as on the real disk, and Unbuffered, so every write reaches the file at once and the space count stays exact.

The space budget needs care. A negative value means no limit. Zero makes the write fail. A positive value cuts a write short and counts down what was written, so the next write fails. Commit always closes the file, even when the hook refuses, so no handle is left open. It reports failure if the hook said no or the file has an error. I will not force data to disk: the tests need no power cut, and many syncs would only slow them down. The folder sync just checks that the folder exists. When links are turned off, link reports Exists if the name is taken, otherwise it renames and reports Missing if the rename fails.

The header has to declare the step enum, the hook, the space budget and the link switch. One services test should pin the real DiskFiles behaviour that the fake copies: create refuses a taken name, link reports Exists and leaves the other file alone, and list skips hidden files. A Form1 test should run through a full disk, a commit that fails, a parked file that cannot be removed, and another copy restoring the tips in the meantime. In each case it should check that the tips survive whole under one name, no hidden file is left, one message is shown, and the menu item stays on exactly while a parked file remains.